The forgiving name search (a name typed in the wrong keyboard layout, or with a typo that finds nothing) is only checked by calling code directly. Nothing checks it the way a person uses it, with real key presses and mouse clicks through the X server. A test should cover that: text typed in the wrong layout still finds the name, and Enter on a typo offers a list of likely names. Down and Enter, or a click, should take a name, and Esc should close the list without also sending a reply to the partner program.

The real-keys test class already drives the main window through xdotool, using the helpers `Keys`, `Activate`, `Current()` and `Xdotool`. Its last test types Cyrillic into the filter box and waits for "Парацетамол". The forgiving search now sits behind the box. The delay timer calls `LocateForgiving`, and Enter calls `FilterEnterForgiving`. `QuickFilter` also owns a suggestion popup, and `Show` fills it from `r.suggestions`. None of this has been exercised with real events. The popup is its own window, and focus, Escape and mouse clicks through X can behave differently from synthesized Qt events, so I want one end-to-end test here.

First I type "ж" and clear the box, as the earlier test notes, so the key map's first Cyrillic change is out of the way before any timed typing. Typing uses `--delay 80`. Then "yj-igf" has to locate "Но-шпа" without any fuss. The status line reads "Показано для «но-шпа»", and the box still holds "yj-igf". The silent case must not rewrite what the user typed.

Next comes the typo "парацтамол" followed by Return. The popup must open with exactly two names. Down and Return take the second, "Панадол". The popup then closes, the list has 8 records, the box holds "Панадол", and the description view eventually shows that name. I use `QTRY_` macros wherever the result arrives through a timer or the description load.

Esc is the subtle case. With the list open, Esc must only close it. It must not fire the partner reply that Esc otherwise triggers. I count replies through `w().hooks.partnerReply` and expect zero. The box keeps the mistyped text. The last step reopens the list with Return and clicks the first item. I get its centre from `visualItemRect` mapped to global coordinates and use `mousemove --sync` before `click 1`, so the pointer is really there when it clicks. After that, "Парацетамол" is current, the popup is closed, and the description contains "Головная боль".

The test needs to reach the popup. That means an accessor such as `Suggestions()` on the quick filter, plus `IsOpen()` and a `names` list widget on the popup, and probably the popup's header in the includes alongside `QListWidget`. I check against the data the partner-link tests also rely on, where "парацтамол" resolves to "Парацетамол". Both tests should agree on which names the typo maps to.